The store's schema moves to version 6: each comment gains columns for its reply count, whether the owner replied, and its thread. The test helpers that build older files and check an upgrade still assume version 5 is the newest. An upgraded file would now be judged not upgraded. A "version 5" file copied from a fresh store would also wrongly carry version 6. The helpers need to follow the new version so the upgrade tests stay meaningful.

Today `makeVersion` makes a version-5 file by copying a current-store source and dropping `comments_post_order`. That worked while the source was itself at version 5. Now a fresh store reports `user_version` 6, so the copy would still say 6. The store would then never attempt the upgrade it is supposed to make. I set `PRAGMA user_version = 5` in the same exec as the DROP INDEX. That is simpler than building a separate version-5 fixture schema. The file keeps the count columns `reply_count`, `owner_replied` and `thread`. That should be harmless, because the upgrade probably adds them without reading rows, but the add step probably has to tolerate columns that already exist. I still need to check that. The comment above the function should say the file keeps those columns.

`upgraded` has to expect version 6, or every upgrade check fails. The other test files also move from 5 to 6. The "newer" file helper moves to 7 so it stays ahead. A new test should pin down that upgrading from versions 2, 4 and 5, including the path beside the window, keeps every existing row unchanged. It should also check that the new count columns arrive empty.